When SIGINT or SIGTERM arrives right after one of the tools starts, before a command has begun watching for interruptions, it should not be lost or handled differently from one that arrives later. A command that watches should stop cleanly at its first step. A short command that never watches should still end as that signal would end it. Waiting on another writer's list lock must stay interruptible.

Today the InterruptionWatch constructor clears receivedSignal and only then installs the noting handler for SIGINT and SIGTERM, keeping the previous actions. Before any watch exists, the signals keep whatever disposition the program started with. That leaves a window at startup where they behave differently from later. To close it, I want main to start noting both signals first thing, and to record that with notingFromStart. When that flag is set, the constructor must keep an already-noted signal instead of clearing it, so the command's first step sees it and stops. The constructor also sets a watched flag.

The cost is that commands which never make a watch would swallow the signal. So at the end of main, including the help, version and parse-error path, I check: if a signal was noted and nothing watched, I flush stdio, restore SIG_DFL and re-raise it. I raise rather than return a chosen status because that way the parent sees a real death by that signal.

The list lock needs care. With noting in place, a blocking flock against another writer could wait indefinitely with Ctrl-C only noted. So I first try LOCK_NB. Only on EWOULDBLOCK do I call obeyFromNowOn. It ends the program at once if a signal is already pending, then restores default handling before the blocking wait. Any other flock error still returns an empty descriptor.

Tests should pin down three cases. A signal sent before a command's watch stops its first step. A short command ends by that signal. A SIGINT during a contended lock wait ends the process.